The ini-reader tests are flaky when ctest runs this test program's tests in parallel. Every test writes its ini file to the same fixed path in the temp directory, so one test can read another's file. Each test needs its own file so results stay deterministic.

Today `write_ini` always writes to `testing::TempDir() + "torvek_test.ini"`, one fixed name shared by every test that calls it. When ctest runs the tests of this binary at the same time, each test is a separate process. One process can overwrite the file after another has written it but before that one parses it. The test then checks clamping or parsing against someone else's contents. I could have each test pass in its own filename, but that touches every caller and still depends on people choosing names that don't collide.

Instead I build the name inside the helper. It uses the current test's name from `UnitTest::GetInstance()->current_test_info()` plus `getpid()`, which needs `<unistd.h>`. The test name keeps different tests apart. The pid covers the same test running twice at once, for example in two build trees that share the temp directory. `current_test_info()` is only non-null inside a running test, which is the only place the helper is called. That probably holds, but it is worth a look.